The phone folder and file picker class is named TChFileFol, which is cryptic and tells a reader nothing. The other dialogs and the main window are being given descriptive names too. This class should get a name that says what it is, so the code reads plainly. Its behaviour must stay exactly the same.

The class TChFileFol is the dialog that lets the user pick a phone drive, browse its mirror folder or a removable drive, and return a phone path. Its name is unclear and does not say that. The sibling pickers are getting descriptive names at the same time: TCIcons becomes FileChooser, Teps_form becomes EntryPointPicker, Tf_shortcuts becomes ShortcutPicker, and TMainForm becomes MainWindow. I am renaming this one PhoneFolderPicker, which fits the ParameterPicker base and the "...Picker" names of its neighbours. I choose a plain rename over keeping the old name behind an alias, so no old name is left behind.

In the header I rename the class, its constructor, and the description comment, and I re-wrap the lines so they stay within width. In the source file, every qualified member definition and every connect() member pointer has to use the new name, and so does the main window's forward declaration. Other places that use the type, such as the Dialogs struct and wherever the picker is built, probably need the same edit. There is no behaviour to test. A clean build and a search that finds no leftover TChFileFol are enough.